After the opening video is skipped, the new game's first room (9020, chapter A) does nothing: it is not built yet, so the opening sequence never goes on to play its videos. The room should play the opening's videos so that a new game actually starts.

Today the program test sends Esc during the intro video DATAVI02.001. The room loop then starts the new game: room 9000, chapter set A, chapter start A, room 9020. The trace ends there because room 9020 has no behaviour. Now room 9020 should play the opening's first video, DATAVI16.001 over frames 1-2512. That video probably needs frame events that fire once when playback reaches or passes a given frame, in any order. They are kept apart from the numbered cues and reset along with them, and the cue tests elsewhere pin that down.

In this test the opening video keeps playing until the 3000-tick bound stops the run, so whatever comes after it in the trace depends on timing. I will therefore stop matching the exact tail of the trace from "room " onward. Instead I will compare a prefix of exactly the opening string's length, ending with the video line, and print the trace when it fails. The check that no "box " line appears stays, so the opening must not open a dialogue box this early.